Arp2/3 binding is counted by the simulation today but has no physical effect: there is no way to choose a model in which bound Arp2/3 actually creates a branch on a mother filament. A user should be able to select an "Arp2/3 model" in the rate parameters, either binding only or branches, and give the branch angle, its spread and an activation zone near the bacterium. Applying the parameters to a world should take up that choice. Combinations that cannot work should be refused with a clear message, and bad angle values should be rejected.

At present, ResetAndApply reads the parameter store into the cell. It picks the mechanics model through ChosenModel and sets up the bacterium's mass properties, and then it walks the cell's channels. Nothing there looks at the new Arp2/3 pick-list row that the parameter definitions now carry next to RATE_SEVR. The cell now has an Arp field, a Branching geometry and SetArpModel, but no code in this file sets them from the user's parameters. So I need an ApplyArpModel step that ResetAndApply calls just before the channel loop, after the bacterium's mass properties are set.

The function reads the row under kArpModelKey from the rates table. Its value has to be exactly kBindingOnly or kBranches. Anything else throws a ParameterError that names the row and both allowed values, which matters because settings files can hold arbitrary text. Branches also depends on other choices. The branch mechanics probably need the viscous model, so anything but kViscous is refused. The method must be exact, so TauLeap is refused, and I check it through MethodOfText rather than by comparing raw text.

The angle has to lie strictly between 0 and 180 degrees. The definition's kPositive check only guarantees the lower bound, so I test it here. I write the test as !(angle > 0 && angle < 180) so that a NaN is also rejected. The angle and its spread are converted to radians and the zone from nanometres to metres, using local constants kDegree and kNanometre. I only read the geometry under Branches, because the cell's comment says it acts only there. That way a binding-only world keeps its geometry untouched.

SetArpModel rebuilds the channels, so I call it only when cell.Arp differs from the chosen model. Calling it every time would throw away the channel state on each apply even when nothing changed. The world-file code reads and writes the branching keys conditionally, so they stay consistent with this.

Tests should cover several cases. An invalid pick value should be rejected with its message. Branches with a non-viscous model, or with tau-leap, should be refused. Angles of exactly 0 and exactly 180 should be rejected and 70 accepted. The unit conversions should land on Branching. Switching between the two models should replace the channel set, and applying the same model twice should leave it alone.